The fuzzer has no target for the code that reads a fab file for the viewer and the `info` command. That code detects from content whether a file is Gerber or drill and then builds a summary, both plain and as JSON. Since it takes user-supplied files, it should be fuzzed like the other readers, under a target the fuzz driver can select by name.

The fuzz harness already has a target per reader: board, aperture, drc, heights, matrix, rs274d, drill, netlist, library and tango. Each writes the input to a temporary file under the given directory and calls into the parser. The layer-image path, view::readLayerFile, sits in front of both the viewer and `info`. It decides Gerber versus drill from the content, so one target exercising it covers the dispatch and both parsers through that entry. Nothing fuzzes it now, and a crash there would hit users opening arbitrary fab files.

I follow the existing pattern. I write the input with writeFile as "fuzz.gbr", since the reader goes by content and the extension probably doesn't matter. Then I read it and pass the image through view::describeLayer and view::layersAsJson({image}), so the summary and JSON code also see odd geometry. Only common::IoError is caught, because that is the expected rejection of malformed input; any other exception or crash should surface as a finding. The target is registered as "fabfile" in targets(). The build probably needs the view library linked into the fuzz binary, and I still need to check that. A quick seed run should confirm that valid Gerber and drill samples read without error.